The sources are formatted inconsistently. Some files put opening braces on their own line and others do not, and some lines are wrapped by hand where they would fit, or wrapped differently from the project's formatter. I want the whole tree to match the formatter's output, so that a format check passes and later diffs show only real changes.

Today the code mixes styles. Function bodies in the launcher, error-message and HTTP-encoder code open their brace on a new line. In this font test, the `EXPECT_TRUE` on the Kai family match wraps its `<< family` onto a second line even though the whole statement fits. The `Draw` helper also breaks its parameters at a different point than the formatter would: the formatter wants `lineAlign` to start the continuation line. The cause is probably that these were laid out by hand, or under older settings. Fixing a few spots by hand would only let them drift again, so I mean to run the formatter over every file and accept its output as it is.

Nothing should change in behaviour. The one place to check is the `DRELK_TEXT` tables, where the formatter packs the WinINet entries two to a line. Their order must stay the same, because `Pick` indexes them by the error code modulo 100. The macro's new spacing and line continuation are purely cosmetic. The existing tests, including this font-family test and the `Draw` alignment cases, should pass unchanged. A formatter dry run over the tree should then report no further edits.